When a map area leads somewhere the module cannot reach, loading the map fails with code 1, but the message only mentions the map's file name and the missing area name somewhere in its text. An author has to hunt through the file to find the bad area. The message should give the file's path within the module and the line of the offending area element, name that area and its destination, and say whether the target area is missing or lacks the named entry. The map must also still be left uncached after the failure.

Today the test for a map that leads to an area the module lacks only checks that the failure message contains "lost_map.drav" and "drowned_isle" somewhere. That is weak. It would pass if the text lacked a line number or never said which area was at fault. The sample map it writes is all on one line, so even a location check could not tell one area from another. I want the message to take the form path:line: area "name" leads to "target". The line should be that of the area's own element, not the start of the map or the end of the file.

To pin this down, I am rewriting the temp map with newlines so the isle area sits on line 4, and putting a comment line between the two areas. That way a line counter that skips comments or counts elements, not lines, will give the wrong number and fail. I am also adding a second map, pier_map. Its area marsh points at reed_marsh with an entry named pier, which I expect reed_marsh not to define. That gives a distinct wording: leads to "reed_marsh", which has no entry. The loader probably needs to keep each area's source line and report the path including the temp root, so that it contains /module/1/.

The existing assertions stay. The load still gives code 1, GetMaps stays empty so nothing is cached, and an unknown map name is still code 1. The module-check tests that come with this use the same file:line style, so the map loader's wording should match them. I still need to check that the area element's line is recorded wherever map areas are parsed.